The move commands in the shell view replace the text with a document of the transformed spine. The original program shows the step header for each move instead: "\t*** Step n ***", the step's text and a blank line. With the intermediate report type it also shows the short information and the boundary curves of the spine after the step. I want the view to print that. Afterwards the view should stay in information mode and keep the transformed spine, so the information commands describe the moved spine. Spines with a torus boundary must also keep their homology and their torus through the default moves.

Today a move command turns the view's text into a printed spine. The old command-line test says so: what the moves print is a document of the transformed spine, checked by feeding it back to homology-group. The existing view test for cell reductions only looks at the text, at Transformed() and at StepCounter(). Nothing pins down what one step prints or which spine the later commands read. The reparse approach also has a known hole. A spine that collapses to the disc of a ball cannot be read back by the cell text reader. Probably the torus coordinates that a parsed exterior carries would not come back from printed text either.

So I would rather have the view hold on to the transformed spine and enter information mode, where nothing is parsed. The report is then only a report: step headers, and with ReportType 3 the spine's short information and curves after each step. The information commands read the kept spine instead of the text. That matches the reworked command-line tests. They expect make-one-step to print just the header for the default and lower report types, and they check the homology of the last spine in an intermediate report.

The first new test runs command 52, which is probably make-one-step, on bkaajn. It expects exactly the header with the crude piercing and the collapsing counts, in CRLF line endings, since the view writes them that way. InformationMode() and Transformed() should both be true afterwards. Command 17 should then describe the moved spine. The input's "Cell #1 = { 1, 1, 2 }" must be absent, and "%\tH_1=0" must be present, which proves the text came from the kept spine and not from the input. A second step has nothing left to move. It should print "\t*** Step 2 ***" with "No transformation", so the counter numbers the step still to come. OnInitialState must bring back "bkaajn". With ReportType 3 the report must start with the same header. The "Cells    : 1" block must come before the curves.

The second test covers the torus edge case. It uses examples 2, 4 and 12 from the shell examples, which are knot and link exteriors and a dehydration, so the test file needs that header. With DisableSurgeries set, it takes command 23, probably the homology, on the parsed input. Then it removes the information and runs the default moves, probably command 51. Command 23 again must then give identical text. Command 36 must mention "T^2", so the torus boundary survives in the kept spine.

Beyond the view itself, the command-line front end and its tests change to the header output. Its helper that extracts the last spine of a report replaces the reparse of the whole output. I still need to look at how the view's information mode decides which spine a command reads. A stale parsed spine there would silently pass the homology comparison for closed inputs while failing for the tori.

The tests should pin exact text where the format is fixed, meaning the headers and the "No transformation" step. Where the intermediate report's layout is looser, they should only check order and key substrings. That keeps them stable against small formatting of the information block while still catching a report that describes the wrong spine.